A report written by the report command records the database, components table and limits file paths exactly as they were typed. Relative paths like "db.mdb" or "..\limits.csv" are useless once the report is checked from another directory. The report also does not say which command made it. Verification should be able to remake a report from the same settings and the inputs as they are now, and then compare. For that, each report must record full paths and the command that produced it, and chromatograms must be loaded the same way the report command loads them.

Today RunReport hands options.limits and options.components straight to ReadLimits and ReadComponents. It also sets model.databasePath to options.database as given, so the report keeps whatever relative form the user typed. A later check resolves those strings against its own working directory and fails or finds the wrong file. The model records nothing about whether the report command, the batch or the plugin made it. The chromatogram loading lives in this file as a private LoadAssays. It loads each id once, reports a missing row or a failed load as a shortfall, and throws on database failures.

I pass the components and limits paths through AbsolutePath before reading them, and I record the absolute database path. The model then carries paths that still mean something elsewhere. Resolving only when the report is written would also work, but resolving before reading makes the file read and the file recorded the same one. I set model.origin.maker to ReportOrigin::Maker::Report. The batch sets Maker::Batch and records its densities file, series gap and QC file, so a rebuild can tell how to redo each kind of report. The stylesheet entry now comes from the general FileInput, since ReportInput no longer carries a logged-at time and the same builder serves the densities and QC files.

LoadAssays moves out of this file into AssayLoading.h, unchanged in behaviour, so that the rebuild used by verification loads chromatograms with the same skip-and-report rules. A rebuilt report would otherwise differ from the original only because loading differed. The call to TellUnwritableLogs no longer happens here, while the batch still calls it after reading its inputs. I need to confirm that the report command's user still hears about unwritable change logs by another route, so the warning is not lost. The batch's WriteSeries likewise records the absolute database path and copies run.origin into each model.

Tests should pin down several things. Running the report command with relative components, limits and database paths from one directory must record absolute paths. Verifying that report from another directory must resolve them to the same files. The recorded maker must be Report for this command and Batch for batch output, and batch reports must also carry the densities file, the gap in hours, and the QC file when one was read. A chromatogram id without a database row must still appear as a shortfall and be skipped, and an id given twice must load once.